Several sources, this property sheet test among them, have lines that run well past the project's column limit. Long lambda parameter lists, chained ternaries and long expected-event vectors sit on single overlong lines, and some includes are out of order. The code no longer matches what the project's formatter would produce, so formatting checks and diffs get noisy, and the test is hard to read side by side. The code should be brought in line with the formatter's output everywhere it has drifted, with no change at all in behavior.

The property sheet test does what it should. The sheet callback logs whether the precreate template carries DS_CONTEXTHELP and then clears that flag. Each page's dialog procedure logs its init and its notification codes, and a page that is set to refuse leaving writes TRUE to DWL_MSGRESULT on PSN_KILLACTIVE. The OK test then checks the exact order of events, the caption, that the Apply button is absent, and that three page handles are released. None of that needs to change. The only problem is layout: several lines go past the column limit, and the long lists were wrapped by hand in a way the formatter would not produce.

I will run the project's formatter over the affected files instead of rewrapping by hand. A hand pass would fix this file and leave the same drift elsewhere, and the next formatter run would undo it. The same drift shows up in the general page source and header, the dialog creation code, and the fake window implementation. In that last file `<thread>` sits between `<map>` and `<memory>` rather than in sorted order, and a trailing comment on the code-point count line is misaligned by one column. It makes sense to handle them all together so the tree ends up clean in one pass.

The results need a read-through, because the formatter has real choices to make. The nested ternary that maps PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY to their suffixes, with " reset" as the fallback, will become one case per line with aligned question marks. I need to confirm that the order of the conditions and the fallback stay the same. The expected-events vector will be repacked at a different width, but the strings and their order must not change, because that order is exactly what the test asserts. In the dialog creation code, the window-proc lambdas move under a wrapped SetWindowProc call, and the `if (handled != 0)` return drops onto its own line without braces. That is still a single-statement body, so the fall-through to DefWindowProc still happens. The wrapped OpenProperties chain in GeneralPage::Save still calls SetNumber on the same object.

The include reorder is the one edit that could change anything beyond whitespace, since standard headers can depend on include order. Moving `<thread>` after `<mutex>` should be harmless for standard library headers, but the build will confirm it. The FirstWindowHandle ternary keeps its OPTDESK_WINDOW_BASE lookup and its 0x10010 default, and it is only split across two lines. None of the changed spots use macros whose meaning could depend on line breaks.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes as it is. The OK-applies test should see the same fifteen events in the same order, result 1, the "Settings" caption, no Apply button, and a live-page count three lower. The general page and dialog creation tests should behave as before. A formatter check run afterwards should report no differences for these files.